Choosing a device for a list, or picking a folder by hand, is handled in a way that probably stalls the window while the device's folders are scanned. Copies for that list can also run before its new folders are known. Both should be fixed: device choice should not freeze the window, and copies should wait for the folders.

Right now `chooseDevice` gets the root through `deviceRootOf` and does nothing when the text names no device. Otherwise it calls `discoverDeviceFolders` on the calling thread and hands the record to the `ListDestinations`. `pickFolder` does the following in order:
- returns NoLineSelected unless the selected line passes `validGroup`;
- strips trailing slashes but keeps a lone "/";
- requires a leading '/';
- maps the path through `DriveTable` and rejects it as NotADrivePath unless the result contains ":\\".

These are free functions over a bare `ListDestinations`, and Station drives them while keeping its own `destinations_` and `deviceRoots_`. Nothing tells a list's copy lane that its folders are about to change.

I'm moving both operations into a per-list device owner, `ListDevices`. It can signal `choosingStarted`, so the lane calls `holdFolders`, and `recordChanged`, so the lane gets `setFolders`. It also handles device removal and list activation. Keeping free functions would leave each caller to sequence that work. `discoverDeviceFolders`, `PickOutcome` and `folderToOpen` stay here, and the drives include leaves this source. Tests should pin down the `pickFolder` outcomes, including trailing slashes, a lone "/", paths with no leading '/', and drive paths without ":\\". They should also check that unknown selector text does nothing, and that a lane holds until the record arrives.